Two kinds of script failure are hard to track down today. A promise that is rejected and never handled leaves no trace in the log, whether it happens while a module runs, inside a later reaction, or in an event handler, so the failure vanishes silently. When a JSON file such as package.json fails to parse, the message names only the file, not where the fault is or what the engine objected to. Unhandled rejections should be logged as errors with the place of their reason where it has one. JSON parse failures should give the file's line and column.

Right now the bridge logs only the exceptions that reach it directly. `logException` formats a value through `JSErrorLocation::describe` and logs it as an error. A promise rejection never becomes such an exception, though: the engine holds it, and if no handler is attached it is dropped with no message. The JSON side has a similar gap. The boot script reports "Could not parse ./bad.json" and nothing more, because the engine's JSON parser says what is wrong but not where.

For rejections, the engine already exports `JSGlobalContextSetUnhandledRejectionCallback` but leaves it out of its public headers. I will declare it myself as an `extern "C"` function and register a native function through it once, in `setUp`, after `createBridge`. The engine calls that function with the promise and the reason, but only after it has run the reactions that were due. That timing is what I want. A rejection handled in the same turn is not reported, and neither is one handled by a later chained `.catch`. I could try to track promises from script by wrapping `Promise` or hooking `then`, but that is fragile, and it would have to guess the same "end of turn" point the engine already knows. The callback logs the reason, which is the second argument, through `logException`.

To give the log line its "Unhandled promise rejection: " lead, `logException` takes a prefix that it puts in front of the described text. The prefix defaults to empty, so existing callers keep the same output. A reason that is an error keeps its module, line, column and frames from `describe`. A plain string reason has no place and comes out as the text alone. Rejections from an event handler reach the engine the same way, so they are reported too.

For JSON, I don't want to reimplement the engine's message. The JS side should probably keep the engine's "SyntaxError: JSON Parse error: …" text and only ask the bridge where the fault is. I will add a helper, `placeJSONError(text)`, to the helpers on the bridge object. It parses the text with our own `Value::parse` and turns the parse error's byte position into "line:column", or returns undefined when the text parses. The boot script still needs a look so it calls the helper and puts the place after the path.

The edge cases are in the offset arithmetic. The error's byte appears to be one-based, so I step back by one, floor it at zero, and clamp it to the text size. The line start is found by searching backward for a newline before the offset. The column has to count UTF-16 units, as script does. So I count every byte that is not a continuation byte (a character starts there), and add one more for a four-byte lead byte, since that character becomes a surrogate pair. Any other exception from the parser must not reach the engine, so it yields no place. If our parser accepts text the engine rejects, the place is simply left out.

Tests should pin the exact outputs. "./bad.json:1:3" should come before the engine's reason. A package.json with a doubled comma on its second line should report 2:21. For rejections: a same-turn catch and a later chained catch produce nothing, while an uncaught `Promise.reject(new Error(...))` and a throw inside a `then` reaction are each logged with their place. A string reason from an event handler is logged with no place.